The synthetic financial report and the commissions report print money amounts without thousands grouping, so a value like 12345.67 appears as an undifferentiated run of digits in the value and commission columns. The commission totals get their grouping from a legacy formatting helper that we want this file to stop depending on. Monetary columns and totals in both reports should show grouped amounts with two decimals, consistently, without that legacy helper.

Right now syntheticReport and commissionsReport fill their value and commission cells with plainAmountText, which gives an ungrouped amount string. The totals lambda in commissionsReport takes a different route: it rounds with arredondar, converts with plainAmountText, and passes the result through Formata from the legacy formata header. So the per-row figures and the totals come out of two different formatting paths, and this file still includes the legacy header for that single call. Money already has toGroupedString with a precision argument. I'll call toGroupedString(2) for value and commission in both reports and make the totals lambda return arredondar(m).toGroupedString(2). That puts rows and totals on one path and lets me drop the formata include.

The percentage column keeps plainAmountText. A percentage isn't a currency amount, and grouping it would look wrong. I also need to check that nothing else in this file uses Formata before I remove the include, or the build breaks. Negative amounts and values below 1000 need a look to confirm toGroupedString puts the sign and separators where the old Formata output did. A test should check that a row value and a commission total above one thousand come out grouped with two decimals, and that a percentage stays ungrouped.